The header row and the "current game" mark in the table that lists every game's history are written as Chinese text right inside the table-building code. All other user-facing wording is kept together in the messages collection. These two should live there as well, so the text can be reviewed and changed in one place.

Right now gameHistoriesGrid fills row 0 with a brace list of seven header strings, starting with 序号 and ending with 当前. For the game that is current, its data rows put a literal "是" in the last column. Every other piece of text the table shows, such as kUnreadable, already comes from the messages collection. So these literals are the odd ones out. I'll move them there as a seven-element array of string_view, kGameHistoriesHeaders, plus a kCurrentGameMark constant.

Because the values are string_views, the cells can't be brace-assigned from them as before. Row 0 takes them with cells.assign over the array's range. In the data rows, the ternary needs both branches to be std::string, so I wrap the mark in std::string and use an empty std::string for the other case.

The array size has to stay equal to grid.columns, which is 7. A test should check that the header row matches those seven strings in order, that the current game is marked, and that every other game's last cell is empty.